The serial port test that checks a descriptor of 0 gets moved up closes the test process's real standard input while the port is open. It then restores it afterwards. Other threads run during that window, so anything they open can take descriptor 0, and the test's "is 0 in use" checks can flip for reasons unrelated to the port. A failure part-way can also leave standard input broken for later tests. I want the same behaviour checked without touching the process's own descriptor 0. The check should cover a port that was handed 0 ending up above 0, the original being released, and data still arriving.

Today the test duplicates descriptor 0 and closes it, so the pty's open() hands back 0. It opens the port and records its descriptor. It probes descriptor 0 with fcntl while the port is open and again after close. Then it restores standard input with dup2. Every step works on process-wide state. The port's own reading and the main loop run on other threads while 0 is free, so any descriptor created there can land on 0. The fcntl probes then measure whoever grabbed it, not the port. The restore only happens if nothing crashes in between.

The port already has to duplicate a descriptor of 0 upward and close the original, so the natural seam is the layer it uses for open, duplicate and close. If the port goes through a replaceable platform::TerminalIO object, with a way to install one such as port->setTerminalIO, the test can hand the port a virtual 0 without ever closing the real one. The other option the old code points to, guarding the real descriptor more carefully, still changes global state and cannot stop another thread from taking 0. The port class and the default TerminalIO still need that indirection. The default should forward to the real calls so production behaviour does not change.

The fake, ZeroFirstIO, opens the device for real and keeps the real descriptor. It returns 0 in its place. When asked to duplicate 0 it duplicates the real descriptor, passing the minimum through. Closing 0 closes the real descriptor and records that it happened. Any other descriptor passes straight through. That matters because the moved-up copy is a genuine descriptor that the port later reads and closes normally. I keep the stored descriptor and the flag atomic, since close may run off the main thread. Exchanging the real descriptor for -1 on close means a second close of 0 cannot close anything twice.

The test should pin down three things: the port reports open, its descriptor is greater than 0, and the virtual 0 was closed straight after open rather than at port close. It must also show that a byte written to the pty arrives through the moved descriptor, which proves the duplicate is the one being read. Closing must still produce exactly one "closed" notification. The old test also compared the full kinds sequence. Counting "closed" plus the earlier checks covers the part that concerns this behaviour.

The flow-control reopen test that sits next to this one also goes away here. It checks that flow-control changes reopen an open port only, that CRTSCTS is set on the slave, and that DTR/DSR changes also reopen and data arrives once. I still need to confirm that this coverage exists elsewhere or is restored. I don't want it dropped silently along with the descriptor change.